When a test starts a program through a pipe, the child process inherits every open descriptor the test run itself has beyond stdin, stdout and stderr. Programs under test should see only the three standard streams, so stray inherited descriptors cannot change their behaviour or keep pipes open.

Right now exec_program, the child side of a piped start, resets the signal state, applies the extra environment entries with putenv, builds argv and execs. Descriptors are otherwise left as they are. So anything the test process holds open without close-on-exec, whether the harness opened it or it came from the parent of the test run, passes straight into the program. The pipe-based error channel failed must stay usable until the exec, because a failed start writes its error number there.

Closing everything from 3 upward is not an option, since that would also close failed. Skipping failed by splitting the range is possible, but marking descriptors 3 through ~0U close-on-exec with close_range and CLOSE_RANGE_CLOEXEC is simpler. Every descriptor, failed included, stays open until the exec and then goes away. failed is already close-on-exec, so nothing about it changes. close_range and the flag need a recent kernel and libc, and the headers may need a look. A test should confirm that a started program sees no descriptor numbered 3 or above even when the test has extra descriptors open without close-on-exec.